Nothing tells anyone how long serving one set-value request on a COM port can take. Whoever waits on such a request must guess a fixed wait. At a slow baud rate, or when a device refuses a write a few times before taking it, that guess can run out while the write is still going on. It can also be needlessly long. I want a worst-case duration worked out from the port's real serial settings, so waiting can be bounded honestly.

Today SerialTransact appends the CRC and sets the port's time-outs from TransactionTimeouts(SerialBaud(port), frameLength, expectedLength), with frameLength being the request length plus the two CRC bytes. It then runs up to TransactAttempts attempts. Each attempt sleeps TransactPauseMs, checks StopRequested, then writes and reads. So its longest run is every attempt, each with its pause and with the write and the read both running to their time-outs. The write time-out is its constant plus its multiplier times the frame length. The read time-out is its constant plus its multiplier times the expected reply length. I will compute exactly that. I won't use a hand-picked constant, which would drift from the baud-dependent time-outs. I'll move the time-out computation into one local helper that both SerialTransact and the new longest-duration function call, so the two cannot disagree. The result is an upper bound: a stop request or an early good reply only makes the real run shorter.

The set-value side needs the request and write-reply lengths. These are private constants in the request-building code today, so they move into the shared Modbus header. The service bound uses the write, since its echo reply is longer than a one-register read's reply. A static_assert keeps that true. The request object probably also needs a way to withdraw a request that the polling thread has not taken yet, for a waiter that gives up. A test should set the slave model to refuse the first few tries of a write as busy and check that the write still completes within the bound. It should also pin the bound to attempts times the sum of pause, write and read, and check that the bound grows as the baud rate falls.